Unsaved edits in open editor forms or table views are silently lost when another image is chosen from the main menu or the program is ended through Exit or closing the menu window. The user should be asked first, and choosing Cancel should keep everything.

Today chooseImage calls context_.openImage unconditionally, after it has already updated the shown path and cleared the header. That call sets the ROM path, recovers the image and rereads every form, so pending edits vanish without a question. exitClicked and closeEvent are no better: they set ending_, close all forms and finish. I'm making openImage return whether it went ahead, and having it first ask every open form and table view whether its edits may be dropped. chooseImage then returns before showPath, the header clear and the recent-list update when the answer is no. Otherwise a cancelled open would leave the menu showing a path that was never loaded.

For ending the program, exitClicked and closeEvent ask the same check, with table views included. On a no, closeEvent ignores the event so the window stays open and quitRequested is not emitted, and ending_ stays false. The check has to come before ending_ is set, or the next close would skip it. Undo goes through the same check but leaves table views out, since the editors read their records again afterwards anyway. Tests should cover opening another image, undo and closing the menu, each answered with Discard and with Cancel. They should check that exactly one question is asked, that on Cancel the ROM path, the bytes, the form's visibility and the edited text are unchanged, and that quitRequested is emitted only when the answer is Discard.